The parameter/NC parser has no contour program reader. The codes @d18 and @d19 do nothing, and nothing can supply contour elements. A stub marked FIXME sits where the reader belongs. The wanted outcome is that contour programs can be started by those codes and read element by element, so contour cycles have geometry to work from.

Today RunCode passes a three-character code to the general, data and file families in turn, and reports PERR_CODE if none of them takes it. In par_RunFileCode, the cases '8' and '9' of the @d1 family fall to the default branch, which does nothing. The only trace of a contour reader is the empty par_AddContourElement stub with its FIXME. Nothing asks it for elements. I want the reader to be a family of its own, with its own code handler, par_RunContourCode, tried after par_RunFileCode in RunCode.

@d18 and @d19 already belong to the @d1 family, so I route them from par_RunFileCode into par_RunContourStart. The flag passed is code[2] == '9', so @d19 gives true. I declare that parameter as "whole", but what it means still needs a look. The element reader takes an input array: program number, start on the second and first plane axis, and a start flag that it clears to 0. It fills an output array: start, end, centre offsets with the second axis first, motion type and end code. It returns 0 or an error number. Line reading, value parsing and storing into a ContourLineSlot are kept as separate helpers. The stub goes away. A test should pin down that @d18 and @d19 both reach the contour start with the right flag. It should also check that the start flag is reset after the first call, that the order of the output fields holds, and that an unknown contour code still gives PERR_CODE.